The preference fields in settings::Preferences still carry terse legacy names like autozone, larlig, clicpreplan, carross and fondblanc. These are hard to read for anyone who does not already know them. They should get descriptive English names. The keys stored on disk must stay the same so that existing user settings keep loading. Code and tests then need updating to match.

Today the Preferences struct exposes its fields under the old abbreviations. This test file writes prefs.autozone in the print/export test. In the preferences-dialog test it compares larlig and clicpreplan across the dialog's shown values, the editor's live state and the raw store. Elsewhere the store offers readSix/writeSix and readModsurf, and lineWidth() is the method that turns the width string into pixels. I am renaming the fields to automaticZone, lineWidth, clickBringsToFront, bodyLinesInFront and whiteTextBackground. The store methods become readPreferences/writePreferences and readSurfacePanelShown/writeSurfacePanelShown. Because lineWidth is now the string field, the pixel conversion needs a different name, penWidth().

The persisted key names must not change. In this file the store lookup still goes through PreferenceStore::key("larlig"), and the INI test in another file still expects "carross", "modsurf" and "larlig" on disk. Only the C++ identifiers move. In this file the edits are mechanical. autozone becomes automaticZone. The loop variable becomes lineWidth and its initializer list is re-indented. The check on clicpreplan is renamed to clickBringsToFront. The existing assertions still pin down that the stored key and the in-memory field agree after accept or reject.